The dispatcher's trace and log recordings are driven through two parallel sets of calls, and the log cannot be handled the same way as the trace. Callers should be able to switch on, pause, clear, switch off, query, read and dump either recording through one set of commands that names which recording is meant (`Recording::Trace` or `Recording::Log`). Each recording must still report its own "not enabled" result: -3008 for the trace and -3009 for the log. Separately, the test that fills a pty until output backs up is unreliable and needs to stop early less readily.

Today the dispatcher exposes trace-specific and log-specific entry points. The tests call TraceOn, LogOn, TraceDump, LogDump, TraceText, TraceClear, TracePause and TraceEnabled. The component's OpenPort calls TraceOn and LogOn. The modem command-line tool calls TraceOn and TraceDump. Only the trace side is exercised for clear and pause. Every operation exists once per recording, so the two sides can drift, and the log has no tested way to be paused, cleared or switched off.

I want one family of calls taking a Recording value: RecordingOn, RecordingOff, RecordingPause, RecordingClear, RecordingEnabled, RecordingText and RecordingDump. I could keep the paired names and add the missing log variants. That would double the surface again, though, and the trace and log already behave alike: on with a size, pause keeps what is recorded, on again resumes, and a dump ends the recording. A selector parameter keeps one code path, and each call only needs to pick the right buffer and the right "not enabled" code. I am replacing the old names rather than keeping aliases. The callers I know of are the component's OpenPort, the modem tool and the tests, and all of them move over together. Other callers probably exist and still need a look.

The edge cases the tests must pin down follow from the per-recording error codes. Dumping a trace that is not on gives -3008, and dumping a log that is not on gives -3009. Clear and pause on a disabled log must also give -3009, not silently succeed. Clear on an enabled trace gives 0. For the log, setting DTR to true before a pause must appear in the text as "User      DTR              1". Setting DTR to false after the pause must not appear. Clearing the log must leave no DTR entry at all. RecordingOff must return 0, and after it RecordingEnabled is false. On the trace side the existing checks stay but are expressed in the new calls: cleared "A", recorded "B", paused "C", resumed "D", giving "\nTransmit: BD\n".

The second problem is in the test where output used drops to zero. Its fill loop stops at the first refused PutBlock. The kernel keeps moving pty output on in the background, so one refusal does not mean the staging buffer is full. The later assertion that OutBuffUsed is above zero, and the byte count read back from the pty, then rest on a race. I am changing the loop to stop only after five refusals in a row. A successful put resets the count, and the loop sleeps 20ms between tries, so a momentary refusal is not taken as the buffer being full.

In the same test I am also documenting a behaviour that is easy to misread. On a pty the device queue reported through TIOCOUTQ counts 0. So "all output has left" in practice means "left our buffers", and the trigger fires once the staging buffer has been written. The expectations stay as they are: no trigger message while output is pending, exactly one once the pty has read everything that was put, and OutBuffUsed at 0 afterwards.

The PutLargerThanFreeSpaceWritesNothing test also switches to the new calls. It checks that an oversized put returns -3006, that nothing reaches the pty, and that the trace stays empty. An empty trace shows the refused block was never recorded as transmitted. That check still has to hold under the unified interface.